The state-record tests are harder to read than they need to be, and one of them checks less than it claims. The every-type decode test lists five expected entries but its loop stops at four, so the 'r' entry is never compared. The longest-name case sits in its own test, with its own record builder, apart from the sample and damaged-record cases it belongs with. Small helpers wrap one-line byte operations that standard C++ now expresses directly. I want every expected entry compared and the name-length limit covered alongside the other cases.

Today the test file keeps two small helpers at the top. `PutLE` appends a 32-bit value little-endian and is used only by `Record`. `Bits<T, U>` copies a float or double's bytes into an integer through `std::memcpy`, only so that `SampleData` can write IEEE values as big-endian integers. `SampleData` builds one entry of each type plus an untagged "hello". `DecodesEveryEntryType` checks the entries against a five-element `want` table, but its loop runs `i < 4`. The 'r' entry, `{'r', "z", 0.0}`, is listed and never compared. That is a plain hole in the test.

The name limit lives in `RefusesNamesLongerThanTheModuleReads`. It builds a single-entry record through a lambda, decodes one with a 252-byte identifier, and expects refusals at 253, 300 and 4000 bytes. The module reads a tagged name of at most 255 bytes with its NUL, which leaves 252 bytes after the two-character tag. Those facts belong with the existing cases. The accepted edge fits the "one entry of every type" sample. The refused edge fits the table in `RefusesDamagedRecordsSayingWhy`, which already pairs a record with a message fragment.

So I add `{"l_" + std::string(252, 'x'), {7, 4}}` as the last entry of `SampleData` and update its comment to say why it is there. The decode test then expects six entries instead of five. This entry lands at index 5, after the "hello" text that is still checked on `m_Entries[4]`; that is probably because the untagged name does not make an entry of its own. I extend `want` with `{'l', std::string(252, 'x'), 7.0}` and make the loop run to `want.size()`, so no expected row can be skipped again. I add one row to the damaged table: a 253-byte identifier, with the fragment "entry 1 has a name of 253 bytes; the module reads at most 252". That message must match what the decoder emits, and the entry is 1 because it is the only entry in the data.

I drop the 300 and 4000 cases. The boundary that matters is 252 against 253; longer names go through the same check. 4000 bytes also exercised the name running past other data, but the unterminated-name case already covers a name without its NUL. If the decoder treats very long names differently from 253, I need to look at it before I let those cases go.

For the helpers, `std::bit_cast<uint64_t>(double)` and `std::bit_cast<uint32_t>(float)` say exactly what `Bits` said, with the size checked at compile time, so `<cstring>` gives way to `<bit>`. `PutLE` has one caller, so its four-byte loop goes inline in `Record`, with a comment saying the header's fields are little-endian. The header words themselves, including 'Mvlk' and the chunk ID, stay as they are. The same idea runs through the fuzz harness: `SameNumber` compares bit patterns with `bit_cast` instead of `memcmp`, and the file-reading helper folds into the entry point. This needs C++20, which the project probably already builds with; I should confirm the test target's standard.

What the tests should pin down afterwards: all six entries decode with the right type, ID and value, including the 252-byte identifier and the 'r' entry that was never compared before. A 253-byte identifier is refused with a message naming the entry, the length and the 252 limit. The sample still round-trips the exact double 31.999996185302734 and the float -0.5.